The test fixture's state-sending helper relies on a separate step that pulls the state object out of the game's state script using awkward "minus one" index arithmetic. It should be one self-contained helper that reads clearly and behaves exactly as before.

Right now `sync` calls `compose`, which builds the script with `nj::buildStateScript`. It searches for "window.syncGameState({" and then steps back one character so the slice starts on the opening brace. It drops the final two characters and stores the object literal as `window.__state`. Only then does `sync` apply the `changes` statement and call `window.syncGameState`. Because the search text includes the brace but the slice must keep it, the `- 1` is easy to misread, and having the work split across two methods hides what `sync` actually sends.

I'll fold the extraction into `sync`. The marker becomes just "window.syncGameState(", and I search for it followed by "{". That way the start offset is simply `open + call.size()`, and it still lands on the brace. The slice start and length work out the same as before, as does stripping the last two characters, which is still an assumption about how the script ends. The `ASSERT_NE` guard also stays. I need to check that nothing else in the fixture or its tests calls `compose` directly. The existing tests that go through `sync` should pass unchanged, which shows the behaviour is preserved.